When a terminal sends field data, read_buf translates every byte through the EBCDIC-to-Latin-1 table. Order and control codes typed into a field therefore reach the program as control characters. A Graphic Escape pair, such as GE B6 for the multiplication sign, is counted as two characters and decoded as two unrelated ones. A GE at the end of a field's data is also translated as an ordinary byte.

The program should see what the user typed. Order and control codes should read as blanks, NUL should stay NUL, and a GE pair should become one character in one position. A GE at the end of a field's data should be dropped.

Right now read_buf walks b[i] until it hits an SBA. Each byte goes through EBCDIC_IN and is appended if the target field still has positions left; otherwise it is counted as dropped. Nothing there treats GE (0x08) specially. Codes below 0x40 come through as C0-style control characters, so text from the terminal can carry orders and controls into the program's slot.

I'm turning the for loop into a while loop, because a GE pair advances i by two. If GE is the last byte of the record, or the byte after it is SBA, I skip just the GE, so the following SBA still addresses the next field. Otherwise I map the following code with graphic_escape_latin1 and fall back to kLatin1Sub when it names nothing. That covers the euro, which code page 037 lacks. Ordinary bytes first pass through field_data_byte, which turns every nonzero code below 0x40 into a blank, and then through EBCDIC_IN. The position counting stays shared, so a GE pair fills one position and is dropped as a unit once the field is full.

The same blank rule has to apply outbound: to_bytes should emit field_data_byte(EBCDIC_OUT[cp]) so stored text never becomes structure. Separately, the inline attribute decoding in set_content moves into Field::apply_symbolic_attribute so other code can reuse it; a == 0 still leaves the field untouched.

Tests should pin down several things. Control codes should read as blanks and NUL should be kept. A GE pair should take one position, and an unmapped code should become SUB. A trailing GE, and a GE right before SBA, should not swallow the next field. On the way out, every Latin-1 character whose code page 037 code is below 0x40 and not NUL should be checked to leave as a blank.